The cross-channel reflection stage recomputes all of its modulation delay offsets for both chains on every frame. The chains only use those offsets at their periodic updates and when their size is retuned, so most of that per-frame work is discarded, and it is paid on every stereo frame. I want this cost removed without changing the sound. Output should match the current behaviour sample for sample, including after size or spread changes. The offset getters should still report the offsets for the latest modulation step, because tests and debugging rely on them.

Right now `run` calls `modulationStep` once per frame. That step glides `smoothedDepth`, advances `phase`, and then for each of the `numOffsets` taps evaluates `parabolicSine` at a phase-shifted position. It stores the result in `offsetsLeft` and its negation in `offsetsRight`, and a second loop goes on to hand the offsets to the chains. The oscillator does need to move every frame, since depth glide and phase are stateful. The offsets themselves, though, are only consumed when a chain runs its periodic update or is retuned via `setSize`. So the sine evaluations and the handoff on the other frames are wasted.

I'll keep `modulationStep` limited to the stateful part and have it only mark the offsets as stale. The offset formula moves into a const helper, `offsetAt`. A new `pushOffsets` runs only when something is stale and does the store plus the handoff. Pushes have to happen at exactly the moments a chain reads. The first is just before a chain's periodic update: the chain now exposes `updateIsDue()`, which is true when the next sample runs the update, and `run` checks both chains before calling their `run`. The second is just before retuning: `setSize` and `initSpread` call `pushOffsets` before `left.setSize`/`right.setSize`. Any other path that retunes the chains still needs a look, so it gets the same treatment. I considered having the chains pull offsets through a callback or accessor. That would couple them to this class, whereas a due-check keeps the push-based interface the chains already have.

Because `offsetAt` uses the same expression as before, the pushed values should be bit-identical to what the per-frame computation would have stored at that step. The getters must not expose stale arrays. When the stale flag is set, `getOffsetLeft` computes `offsetAt(k)` and `getOffsetRight` its negation. Otherwise they return the stored values. The flag starts false, so before any step the getters return whatever the arrays were initialised with, as today. Several steps between pushes cost nothing extra, since only the last phase and depth matter. A push with nothing stale returns early, so a retune straight after a periodic push does no duplicate work.

A test should run a long signal with modulation across many update intervals, changing size and spread partway through. It should compare both output channels and the feedback values against a reference that pushes offsets every frame, and expect exact equality. It should also check that `getOffsetLeft`/`getOffsetRight` after arbitrary frames equal the parabolic-sine values for the current phase and depth.